When I jump to the end of a long list before the server's estimate of its length has come back, the jump cannot simply go ahead. The list's own connection has to plan the query again, or the jump waits, and on a big or slow query that is a visible stall. Instead, the jump should happen at once with the end at a reasonable guess. The end should move to the estimate when it arrives and then to the counted place. The row I am on should stay the last row throughout, and the rows around it should stay in server order.

At present the estimate is asked on the count's connection before the count, but it does not arrive as a result. TotalsJob::run writes it into a shared CursorModel::Estimate under a mutex, and the window reads it from there when it needs it. If it is not there yet, or the query failed, the comment says "the window asks itself". That is what the old struct comment warned about: planning the query again on the list's own connection. The list then blocks on exactly what the separate connection exists to keep off it. Nothing tells the model when the estimate lands, so it cannot act on it; it can only find it by looking.

The fix I want is to make the estimate the first of the answers the count's connection sends back, in the order estimate, count, sums, each sent even when it fails. TotalsJob then drops the Estimate struct and the mutex. Totals carries an Answer instead of a sums flag, and its count field holds either the estimate or the count. Adding the estimate as another result through the same promise reuses the resultReadyAt path that already applies the count. I prefer that to keeping the shared struct and adding a signal or a poll. readLast no longer waits. Before the estimate it places the end a little after the rows read from the start. When the estimate arrives, the rows placed from the end shift to the estimated position, and when the count arrives they shift to the counted position, with the held rows keeping their place each time.

There are edge cases. The estimate can fail, giving -1, and then the end has to stay where it is until the count comes. The estimate can arrive for an older generation and must be ignored. It can equal the guess, or land below the rows already read from the start. The count can also come before the model has handled the estimate. Each move must carry the pages marked fromEnd along, so that a persistent index on the last row follows. I still need to check how applyTotals distinguishes the answers, and whether anything else still reads m_estimate.

The test has to hold the estimate and the count back separately, and only on the count's connection. I can do that with two plpgsql functions gated on application_name ending in "list count". Each takes a shared advisory lock and releases it. The immutable one is probably folded while the query is planned, so it blocks the estimate. The volatile one runs during execution, so it blocks the count. The test holds both locks, opens the list, and calls readLast. It checks the last row and the row 80 from the end against the server's order, and keeps a QPersistentModelIndex on the last row.

Then it releases the plan gate and pumps events for up to 10 seconds until rowCount changes. At that point the count must still be unknown and the end must have moved. The held index must be on the new last row, and the rows 80 and 150 from the end and row 60 from the start must be correct. Finally it releases the run gate and waits for the count. The row count must then equal the real length, the held index must be on the final row, and every row must read in order.